A run that only reads the original can today keep an append or a rewrite in place from going through, because readers hold the file shared. Readers should not be able to block changes. A change that is interrupted, including by SIGHUP, SIGINT or SIGTERM, still has to put the file back and release what it held. Anything it held must go last.

Today the header has undoonfinish, whose undo runs only when the run ends with a failure and not by a signal. There is also removeonfinish, which removes a half-written named file, including on stop signals. The other files show readers moving off the shared lock. A changing run then probably guards the original with a separate lock file beside it, named like "a.elvo.zazovozev-lock". The test treats that file, left by a killed run, as belonging to the next changing run rather than as a stray. A reader now notices the change and fails with 75. It no longer blocks the change.

Nothing in the header covers either need. I am adding undoonstop, called from the signal handler, so its undo may use only calls that are safe there. I am also adding unlockonfinish, which removes the lock file last, on a normal end or a stop signal, while the lock is still held. Removing it earlier would let another run take it before the put-back is done. Still to check is that the handler runs the undo before the unlock. A test should kill a changing run and confirm the original comes back intact and the next run proceeds.